When a script error happens in a native function called from a script line, the log follows it with the file and line. Errors from the script's own operations do not get this. Examples are dividing an int by zero, a bad vector3 or string modify, setting an int to a wait, a failed comparison, a goto to a label that does not exist, and an unhandled op. A mod maker who sees those errors cannot tell where they came from. Each of these errors should also be followed by its file and line. A missing goto label should also report the label's name and the function it was sought in.

Today only `CallNative` places a line. It builds a `CNativeCallSite` from `p_script->st_path` and the op's entry in `v_op_lines`, then runs the handler. It skips the site entirely for `func_LogError`, because a script's own LogError message already says what it means. Everything else in `RunOps` logs bare errors. That covers the slow fallbacks of Set and Modify, the non-int branch of `Holds`, "Goto command missing target." and "Unhandled OP of %d.". Those are exactly the errors the language tests show without a location.

I want the site to be about any script line at work, not just a native call. So I rename the type to `CScriptLineSite` and the engine's pointer to `p_line_site`, and construct one wherever an op can log. Building it on every Set or Modify in the hot loop would cost the fast paths, which are the common case. So I keep `FastSet`/`FastModify` as they are and route only the fallbacks through member functions `SetSlowly`, `ModifySlowly` and `CompareSlowly`. These are marked noinline, and the two reporters are also marked cold. `Holds` lives in the anonymous namespace and cannot reach `v_op_lines`. I split it into `IntsHold`, which answers only the int-int case through an out parameter, and let the `If` step call `CompareSlowly` when it declines. A small `LineOf` holds the bounds check that `CallNative` used to do inline, giving 0 past the end of `v_op_lines`.

For call statements and assignment calls, I make the site at the top of `RunCallStatement` and `RunAssignCall`. That way errors while the call record is filled are placed too. `CallNative` then takes the site instead of the index. To keep the LogError exemption, it clears `site.b_placing` while `func_LogError` runs and sets it back to true afterwards. For a script callee, the callee's own ops make their own sites. Those are probably innermost while they run, so the line reported should be the one that actually failed. I still need to confirm that the site's constructor and destructor nest through `p_line_site` that way.

The missing-goto message needs the label name. But the first pass overwrites `Arg(0)` with the label index (-1 here), and the error is logged on every pass. When `FindLabel` fails, I copy the text of `Arg(0)` into `WritableArg(1)` before the overwrite. `ReportMissingTarget` then narrows it with `ScriptNarrow` and logs "There is no label %s: in function %s." along with the old message, using `st_name`. I must check that goto ops really carry a second argument slot that is free to write. I also need to check that `st_name` is the upper-cased name the test expects ("MAIN").

Beyond this file, the header gains the forward declaration of `CScriptLineSite` and the new private declarations. The engine header replaces `p_native_call`. The old native-call-site header has to become the line-site header, and that header needs the `b_placing` flag. Anything else that reads `p_native_call`, such as where the "(File: … - Line …)" note is written, has to move to the new name.

The table tests should pin down the exact error sequences. Divide by zero gets Line 7, the vector3 op error gets Line 7, the wchar modify gets Line 5, and SET int to a wait gets Line 4. Each gets its "(File: @ - Line N)" note directly after the message. The case-sensitive goto logs the target, label and line triple on both passes, which checks that the name survives resolution. An existing case where a script calls LogError should still show no line note, and the native-call cases should keep theirs.